The test helpers that turn calendar items and their alarms into one-line text no longer build warning-free with g++ 12. It reports false warnings on expressions that concatenate a string literal with a std::string, such as "'" + utf8(...). In a build that treats warnings as errors, or just wants a clean log, that is noise or a failure. The helpers should compile with no warnings on g++ 12 and produce exactly the same text as today, so the expected strings in the tests stay valid.

The helpers alarmsOf and describe build their output with operator+ chains. Many of these start from a literal: " / " + utf8(a->description()), " " + utf8(*a->sound), "'" + utf8(title), " at " + location, "due " + at(...), " [" + calendar title + "]". g++ 12 falsely warns on the literal-plus-std::string form. Nothing in the output is wrong. The only problem is the diagnostic.

I plan to rewrite each chain as appends onto the target string. That means out.append(" / ").append(...), starting text from "'" and appending the title, and so on, which keeps every piece in the same order. I prefer this to suppressing the warning with a pragma or a build flag because the workaround stays local to the code that triggers it. It also keeps the warning active everywhere else. I'll leave the ternaries that pick a const char* (" all-day" or "") and the array index for the action name alone, since they append plain C strings and never go through the literal-plus-string path. The final text + alarmsOf(item) joins two std::strings, so it can stay. I'll add a short comment on describe saying why the strings are appended piece by piece, so nobody restores the concise form.

The same pattern appears in other test helpers: the vdir property dump, which puts a space between items, and the calendar listing. Those need the same treatment, with conditionals split into ifs where a ternary used to mix a literal with a string. The existing EXPECT_EQ strings are the real check. Every separator, space and bracket has to come out byte-for-byte as before, so the tests should pass unchanged and the build should be free of that warning.